The request classes in the client/server protocol format their constructors inconsistently. Some put the base class and members on one line, some wrap with trailing commas, and some have one-line empty bodies. I want one consistent layout across these files so they read alike and diffs stay small.

Right now RenamePublicRoomRequest packs each initializer list onto one line: the Request base with NetworkMessageType::RenamePublicRoomRequest, then m_roomId(0), and in the second constructor m_roomName. Sibling classes like SetPublicRoomModeratorRequest and CreateAttachmentRequest wrap with trailing commas and aligned members, and others use a one-line `{}` body. The code's meaning is fine. The problem is only that no single style is followed, probably because no formatter setting enforces one.

I'll apply the leading-comma style everywhere: the base initializer goes on its own `:` line, each member follows on its own line starting with `,`, and the braces sit on separate lines. The other option would be to standardize on trailing commas. The leading-comma form lets me add or drop a member by touching one line, so I prefer it. This is purely whitespace, so initialization order, default values and behaviour stay the same. The other request files need the same treatment. No test is needed beyond confirming that everything still builds.